The tape list "boxRemsa" is moving from a QListWidget to a plain QListView backed by a model. The tape page tests still look the list up as a QListWidget and read lines through item(i). Once the widget changes type, that lookup fails and the tests break. They should keep checking the same things: the lines' text, their count, and whether a given line is scrolled into view.

Today the fixture's setup finds "boxRemsa" with Find<QListWidget>. Lines() walks count() and item(i)->text(), and LineVisible(row) compares visualItemRect(item(row)) with the viewport rect. All of these depend on QListWidget's item API. A QListView has no items, only a model and indexes, so count(), item() and visualItemRect() will not compile once the member is a QListView*.

I could write the model/index calls directly in each test. But several other test files read the same list the same way, and they are getting the same treatment. So I'm using the shared support/tape_list_view.h helpers instead: LineCount, LineText and LineRect here, and SelectLine and LineToolTip elsewhere. That keeps one definition of how a tape line is read, and it means the tests don't care whether the widget is a view or a widget. Within this file, Lines() calls the helpers unqualified, so I need to check that they resolve. The file probably sits in a namespace where they are visible, or has using-declarations for them. LineVisible still relies on viewport()->rect(), which QListView has, so the visibility check keeps its meaning. The existing tests already pin down the behaviour: the same line texts, and the same scrolled-into-view expectations.